When kvd is pointed at a machine root it will not accept, for example one that sits below a folder that group or others can write, it may already have created some of the folders on the way before it refuses. It should check the whole path first, exit with status 1 and a clear message naming the offending folder, and leave nothing behind on disk.

Today, kvd probably creates the missing parts of the machine root (the path from KORVALEN_ROOT) and only afterwards judges the folders along the way. A root it then refuses leaves new, empty folders under the writable one. The cause is the order of the two steps. I want the check to walk the existing ancestors first and refuse before anything is made. Creating the folders and removing them again on refusal is the obvious alternative, but it is messier: it has to track exactly which folders it created and undo them. It still changes the disk. The case that matters is an existing ancestor that is too open with several missing levels below it, so the check has to look past the parts that do not exist yet.

A test should pin down exactly that case. It uses a temporary root with an "open" folder chmod'ed to 0777 explicitly, so the umask cannot weaken it. The test sets KORVALEN_ROOT to open/a/b/root and runs kvd with "--pointer none". It then expects exit code 1, the message "kvd: machine root … lies in …, which group or others can write", and an empty "open" folder. Separately, the window-message test that uses a deep root needs that root to exist before its listener starts, so it now calls kv::machine::ensureRoot itself. I still need to check why that test needs the call and whether other callers do too.